The T-SQL dialect lacks the catalogue data needed for sys.databases and for view dependencies, object definitions and column names. Queries against these views and metadata functions fail or return nothing, so client tools that introspect a database cannot list databases or read object metadata.

This header declares the SQLite scalar functions that back the T-SQL catalogue. Right now fnTypes feeds sys.types as a JSON array, but nothing feeds sys.databases, view read dependencies, object definitions or column names. I am adding four declarations with the same (ctx, argc, argv) signature. Their implementations live alongside fnTypes, and they still need registering wherever the other functions are registered. fnDatabases follows the fnTypes pattern: it returns a JSON array of rows that the view definition unpacks. The other option would be a virtual table, but the existing functions suggest a JSON result is the convention here.

For ids, sys.databases must agree with DB_ID. So I am factoring the sorted folder listing out of databaseId into a shared helper. That helper drops a master.sqlite file, since the server catalogue's file is master's and master already counts as system id 1. It also adds the connection's own database if its file is missing. fnDatabases lists the four system databases with a fixed install timestamp. For each folder database it gives the file's birth time, falling back to the last-modified time, and then to the install time. Tests should check that row positions match DB_ID for each name, that master is not listed twice, that the current database appears even without a file, and that the timestamp format is correct.